When a player runs the game with music and sounds on, a headless run can no longer rest its main loop. As soon as anything sounds, it falls back to a pass every millisecond. A rest is only allowed while the mix is silent, so the hub and the world map with their music never skip ahead in virtual time. I want a rest to pass stretches of sound too, and to wake exactly when polling would have seen something change: an end notice raised, or a voice finishing. The captured music must stay identical to the frame, as must the screen. Under SDL, a notice left by the audio thread must wake a resting program.

Today the output layer registers its mix poll as a time hook with Mix_Quiet as the only guide. Mix_Quiet answers true only when nothing plays and no notice waits, so the rest can jump over silence and nothing else. With the screen's music streaming, the mix is never quiet, and the loop steps millisecond by millisecond. Mix_Render returns nothing, so the SDL callback cannot tell anyone that it has just left a notice. A resting main thread would therefore sleep through it. The platform side is moving from a quiet predicate to a due time for time hooks. The mixer has to supply what that due time is computed from.

What the caller needs is how many frames the mix can render before its state changes in a way the main thread sees. I take a minimum over voices. A voice that is not playing never changes by itself. A voice that is exhausted, or has already raised its notice with nothing queued, has nothing more to read, so it is done once its FIFO of count frames is heard. Otherwise the change is the read that runs past the record's source frames, which is what RaiseNotice fires on. After a late continue the old record is still current but the reads go into queue[0], so that record is the one I count from, at position 0.

Counting source frames left is its own step. From pos, I take frames minus pos, guarding pos past the end, plus whole repeats times frames when there is no loop region. A loop region's passes only delay the end, so they are not counted. A negative repeatsLeft means forever, which gives UINT64_MAX when a loop region exists or frames is nonzero. The resampler then maps that to outputs. Output j lies (phase + j·rate)/SOS_MIX_RATE source frames past frame a, so it needs that frame and, unless the position lands exactly on it, the next one too. Frames still to come past a are the left count, plus b when both a and b are held. A voice holding no frame yet behaves as if phase were a whole step. The products can overflow 64 bits for long repeat counts, so I do them in unsigned 128-bit arithmetic. Getting this off by one would make a rest wake one frame late, and the sound would differ from polling.

The FIFO adds a lag. Once c frames are heard, the FIFO has been topped up by c + FIFO_CAP − count outputs, so output j is tried when c reaches j + 1 + count − FIFO_CAP. I never return 0 from that path, since the minimum is one frame. A notice already waiting is reported separately through a locked check, so the caller can ask to run at once.

For SDL I keep a running count of notices raised. Mix_Render snapshots it under the lock and returns whether it moved, and the callback uses that to wake a rest. I use this rather than making the audio thread compare the notice queue's length. The header comments, the callback and the due-time function in the output layer change with this. The output layer converts frames to microseconds against its origin, rounding up to match how Out_Sync floors.

The test should run the installed game with music on the hub and on the world map, capturing the mix from before the music starts. It should compare a rested run with a polling run: same screen hash, same sound hash and captured frame count, same end time. It should also check that the rested run makes fewer passes.